The play rules (world, player, game state, respawn point) can only be exercised through the full Game, which needs a window and a display. I want the characters' play stepped and tested on its own, headless, with every new life starting the levels afresh.

Today assembleScene builds World from WorldFile alone and Player with no arguments. It then sets respawnPosition, player->position, respawnLevel and state one by one. Restart and the summit's new climb each repeat their own version of that setup, with small differences. Summit also reloads the world and resets the camera offset. Because state and respawn data live on Game, nothing can step a life without the whole shell. I plan to move the state, world, player and restart point into a play-state object owned by Game. Game::state becomes a reference to it, so older code keeps working. Game::startLife wraps it and adds the shell's part: forgetting the editor session and resetting cameraOffset.

In assembleScene, World now takes WorldForPlay and the resource cache, and Player takes PlayerMeshFile and the cache. The scene then calls play.startLife(StateGetReady, startPosition, 0) instead of setting the fields by hand. I call play.startLife directly rather than Game::startLife, probably because the editor may not exist yet at that point and there is no session to forget. That needs a look. Restart, enterEditor and Summit::startNewClimb should all go through startLife. A headless test should check that the drop lands and turns into StatePlaying, that the save point is taken once, and that an enemy marker gives way to its enemy.